When the broker refuses the login message, for example because the signals exchange is missing, QvInit still returns "ok". The service never learned of the session, yet the Expert Advisor believes it is logged in. QvInit should instead return the broker's reason and leave both connections open, so that calling it again can succeed.

Right now Init connects the sender and the receiver. When both report OK, it calls login and returns "ok" no matter what happened. login returns void and only logs a failure, as its comment says. So a refusal from the broker, such as a NOT_FOUND for a missing exchange, a closed channel or a confirm that never arrives, turns into a false "ok". I'll make login return the send result and have Init pass any result other than Globals::OK straight to the caller. I considered tearing the connections down on failure, but I'll keep them: a plain retry of QvInit is then enough, and the lost-channel replacement the broker test already exercises stays untouched.

In this integration test, the exchange is still missing after the cancel checks. At that point QvInit should return text that contains NOT_FOUND, and OwnBrokerConnections should still report two connections. The later part of the test, where the exchange comes back and Send publishes again, has to keep passing.